Client and listener threads each build the "[Porta N] message" log prefix and hop it to the main thread with their own duplicated code and a member field holding the pending message. I want one shared log-reporting path, so the prefix and delivery stay consistent everywhere.

Today TClientThread::Log builds "[Porta " + FPorta + "] " + AMsg into the member FLogMsg. It then calls Synchronize with a lambda that runs DoLog, and DoLog forwards FLogMsg to FOnLog if that is set. TSpoolhubThread has a near-identical copy, with an extra early return when Terminated(). The member string exists only to carry one message across the Synchronize call. The timestamped " - " line is also assembled by hand in both TfrmPrincipal::AdicionarLog and TSpoolhubService::Log.

I'll move the prefix and the main-thread dispatch into one free helper that takes the event, the port and the message. Both thread classes then call it, and FLogMsg and DoLog go away, header included. I'll pass the message by value and move it in. The helper captures its local line by reference inside Synchronize. That is only correct if TMainThread::Synchronize blocks until the callback has run, which probably holds but needs a check.

TSpoolhubThread must keep its Terminated() guard. The client thread never had one, and I won't add one. A matching helper, LinhaLog, will join the timestamp and message for the form and the service.

Tests should pin down three things. The exact "[Porta N] msg" text must reach the handler. An empty FOnLog must be a harmless no-op. A terminated listener must still log nothing.